The history's full-text search index can be left broken on disk: its settings rows changed, one of its tables or triggers gone, its rows emptied, or its blocks overwritten while the browser runs. It can also be half-written if the browser ends while the index is being updated. Today such damage probably makes recording visits, suggesting from history, or clearing history fail, or return wrong results. I want the history to survive this. At start, and whenever a statement fails on the index, the index should be rebuilt from the history table. Visits must still be recorded, suggestions must match the table, and clearing must still work.

The history keeps its rows in a table named by `History::historyTableName()`, currently "history2", beside an FTS5 index whose name follows the same suffix ("historySearch" plus what follows "history"). The index has its own shadow tables, such as `_config`, `_docsize` and `_data`, and triggers such as `…Insert` that keep it in step with the table. Suggestions from `History::getHistoryForToken` go through that index. So anything that damages the index reaches every visit and every suggestion, even though the history table itself is sound. As far as I can tell the code trusts the index and has no path to rebuild it.

Two moments need care. The first is at start, before anything touches the index. A damaged index can be caught there with FTS5's own `integrity-check` and a look at the expected shadow tables and triggers, then rebuilt from the history table. That check cannot see one case: an index that looks sound but is out of step because the browser ended mid-update. For that I want a marker file beside the database, written while the index is in use and removed on a clean end. If the marker is still there at the next start, the index is rebuilt even though it looks fine, and the marker is deleted. Tests need to reach its path, so a `SearchIndexUse::markerPath()` in a new search-index header seems the right place rather than a hard-coded name.

The second moment is while the browser runs. A statement that reaches a corrupt block fails then and there. I do not want that failure to lose the visit. The statement that failed should lead to a rebuild and then be retried, or the visit should be written to the table and the index rebuilt behind it. A search that fails the same way should still answer from what the history holds. I prefer rebuilding from the table over dropping search altogether, because the table is the truth and the rebuild is cheap next to losing suggestions.

The tests state these outcomes from outside. For the start case, each kind of damage is written through a separate sqlite connection after statements are finalized, with the database files removed first so every case starts clean. The kinds are a wrong version in `_config`, a `pgsz` setting of -1, a missing `_docsize` table, a missing trigger, and a `delete-all`. Then a new visit must be the `lastURL`. Searches for "alpha", "charlie" and the mid-word "ravo.t" must equal `plainSuggestions`, which I take to be the reference answer computed without the index. An `integrity-check` must then pass, and `clearHistory` must leave no rows.

For the marker, I insert into the index a row no table row holds, "zzqq". Without the marker that row must survive the start, because a sound index is kept. With the marker it must be gone. In both cases the marker must not exist afterwards. This tells a real rebuild apart from no-op startup.

For damage while running, I overwrite a `_data` block with junk while the browser's connection is still open. One pass visits first and one searches first, so both the write path and the read path meet the failure first. Afterwards all three visits must be findable and clearing must succeed. The file needs `<filesystem>` and `<fstream>` for the cleanup and the marker. The store code needs the startup check, the marker lifecycle, and the rebuild-on-failure path, which I still have to place in the history and database sessions.